The shared test list of encodings pairs each accepted name with an iconv converter name that the tests apparently no longer need. The pairing makes loops clumsier to write. The list should hold only the program's accepted names, in the program's order, so tests can use it directly.

Today kTestEncodings is an array of eight TestEncoding structs, each holding a program name such as "windows-31j" and a converter name such as "CP932". The sample test reads only e.name. The library test destructures the pair, and the name-check test compares against kTestEncodings[i].name. The converter half now looks like dead weight, and the struct forces every caller to pick a field or write a binding. I will make the table a plain const char* const array of the eight names in the same order. NamesEncodingsAsTheProgramDoes depends on that order, since it compares each entry with EncodingName(i).

Convert still takes from and to converter names. Any test that passed the table's converter field to it probably now needs its own mapping, so I have to search the whole tree for remaining uses of .converter before I delete it. I will update the header declaration and its comment to match, remove the struct, and change the three loops shown to work with plain names. The sample loop can copy each name into a std::string, which simplifies the concatenation. The existing name-order test keeps pinning down that the list matches EncodingName.